The distribution calculation only needs the decimal and thousands separators to format its formula lines. Today its signature demands the whole program state. That ties a pure computation to mutable application state and makes it awkward to call and test. It should take only the number formatting settings it actually uses. Its results must stay exactly the same.

Today CalculateDistribution takes a const ProgramState& and uses it in one place. That is the fifth pass, which reads state.DecimalSeparator() and state.ThousandsSeparator() to format the formula lines. Nothing else in the calculation touches the state. Still, every caller, the tests included, has to build a ProgramState just to get two characters. Other code paths, such as the leave-cell check in the editing commands and the encoding of study records, are moving to pass a NumberLocale built with NumberLocale::Of(state). This function should match them rather than keep its own convention.

I'll make it take a NumberLocale by value, since it is small, and read locale.decimal and locale.group. ComputeDistribution builds the locale with NumberLocale::Of(state) right at the call. The header needs the NumberLocale include and an updated declaration. The distribution tests should pass NumberLocale::Of(state) and keep asserting the same T, V, stop kinds, stop rows and stop names. That pins down that behaviour is unchanged, including the NoRecords and ZeroDemand cases.